The plot views and the listing view accept the document and the view services as pointers that may be null. Because of that, the code checks for a missing status bar or document in many places, and a view with no services silently shows no cursors and no pane text. In practice every view is built with both, so the null cases are dead weight and hide mistakes. Make the document and services mandatory for these views, with no "nothing to draw" path. Also give the plot's fixed layout and grid numbers proper names instead of bare literals.

Today PlotFrame keeps m_pDoc and m_pServices as raw pointers. The constructor comment allows services to be null, meaning no status bar and no cursors. SetPane, ApplyModeCursor and the CAzView cursor and release handlers all test Services() or m_pServices before using them. CKestrixView goes further and lets the document itself be null, returning early from OnDraw, and skips the pane updates in mouseMoveEvent when services are null. Doc() already dereferences m_pDoc without a check, so a null document in a plot frame would crash anyway. The nullability is only half honoured.

I'll switch both classes to take CKestrixDoc& and ViewServices& and store references. The guards then disappear, Services() returns a reference, and callers use the dot form. References make "must outlive the view" the only contract, which is what the comments should say. The other choice is to keep pointers and assert non-null. That leaves the checks scattered and the types misleading, so references are cleaner. Every construction site has to pass objects, not pointers. That covers CAzView, CInclView, probably the magnetic view, and whatever creates CKestrixView. Those all still need a look, along with any test that passes nullptr. I'm also renaming m_bFramed to m_framed to match the new member style. The control-point click in CAzView goes through Services().ApplyEdit instead of calling the document directly, now that services always exist.

The 50-pixel margin appears both as the member initialiser and as the reset in OnDraw, so it becomes kMargin. I'm adding kPickRadius for the 5 by 5 pick square beside it. The centred-range literals 90, 10 and 80, and the grey, become named constants, keeping the same values. Tests should check that the margin stays 50, that the degree grid still runs from -80 to 80 in steps of 10 about the floored centre, and that moving the mouse over the listing view clears both the message and depth panes.